The memory and allocation-limit tests run their real work in gtest death-test children, and each child reports its verdict by calling std::_Exit directly. That ends the child without any of the process's exit-time work, so whatever the test build needs done on the way out cannot happen there. I want the child's ending to go through a single shared place in the test support code, so it can be adjusted for every such test at once, while each child still reports exactly the same exit codes as today and nothing else about the tests changes.

Today several death tests (BombsRefusedBeforeAllocating, PngChunksTakeNoMemoryForWhatTheyClaim, JpegWithFewerBitsThanBlocksIsDamaged, TiffBeyondTheToolkitsAllocationLimitLoads, PicturesWithTransparencyTakeOneCopyOfTheirPixels, plus the palette and lying-header tests elsewhere) wrap their work in a lambda that EXPECT_EXIT runs in a child. The lambda loads a picture, in most of these tests measures memory through getrusage's ru_maxrss or the VmRSS and VmHWM lines of /proc/self/status, and ends by calling std::_Exit with 0 for pass and other small codes for specific failures: 1 for the main check, 2 for a failed load, 3 when /proc/self/clear_refs cannot be reset, 4 and 5 for the palette test's thumbnail and colour-reduction checks.

The need is that std::_Exit ends the child immediately, skipping atexit handlers, static destructors and stdio flushing. Any exit-time work the test build might want, such as writing out coverage or tooling data gathered in the child, is lost. Calling it from a dozen places means changing that behaviour requires touching every test.

I do not want to swap in plain exit(). The children are forked from a process that may have Qt state and gtest globals alive; running every static destructor there could hang, crash or print, and a crash would change the exit status the parent compares with ExitedWithCode(0). The point of _Exit was to avoid that. So I am adding one helper, ExitDeathTestChild, in shared test support code, taking the exit code. It can do whatever narrow flushing the build needs and then end the process the same abrupt way. Where it should live so all three test files see it still needs a look. It must be declared [[noreturn]]. Several call sites use it as the body of an if with no else, and the lambdas' last statement is the call, so the compiler and readers must know control never comes back.

Edge cases: the code passed must reach the parent unchanged, including the nonzero diagnostic codes, since they are how a failure is told apart when reading a child's status. The helper must do its work only after the measurements are taken. Every call site already computes its verdict, including reading VmHWM or ru_maxrss, before calling, so anything the helper allocates cannot count against the limits. The call sites keep the same conditions and thresholds; only the exit call changes. I also need to check that no other death-test child in the project still calls std::_Exit directly.

For testing, the existing EXPECT_EXIT assertions stay as they are and should still pass. It is worth one small death test that calls the helper with a nonzero code and expects ExitedWithCode of that same code, to pin down that the code passes through unchanged.